Source formatting is inconsistent across the project. Some trailing comments use two spaces before `//` and others use one. Constructors put their member-initializer lists on the same line as the signature. Long declarations run past the line limit or wrap unevenly. The whole codebase, including the manager dialogs file, should follow one house style so reviews show real changes instead of whitespace noise.

In this file the anonymous namespace closes with two spaces before the `// namespace` comment. `CManagerLoginDlg` and `CUserInfoDlg` each have a one-line constructor that calls `CManagerDialogBase(IDD_..., parent)` and has an empty `{}` body. The header's `CManagerDialogBase` constructor, `CMailboxDlg`, and `CDataExchange` use the same one-line shape. I am bringing them all to a single style: one space before trailing comments, and the initializer list on its own indented line starting with `:`. When there are several initializers, each one gets its own line with a leading comma. The body is written as `{ }` on its own line.

This is whitespace only, so behaviour must not change. The base-class arguments and template IDs stay exactly as they are. The same rules apply to the other files, where long signatures get rewrapped and brace initializers get spacing. A formatter configuration would probably keep this consistent. The check that matters is that everything still builds and the existing tests pass unchanged. No new tests are needed.